There are two separate HTML-to-text converters, one under feeds and one under store, and they drift apart. Feed titles and search-index text should come from one shared converter that keeps each caller's current output, so that a fix made once reaches both.

This file is a fuzz entry point. Its default branch runs store::htmlToText over the input, then fails if the words come out longer than four times the input plus 16. Meanwhile feeds has its own htmlToText, which atom titles and feed discovery use. The two behave differently. The store tests expect whitespace collapsed, style and script dropped, and a bare "<" to end the text ("1 < 2" becomes "1"). The feeds tests expect "a < b & c" to survive, plus named entities such as &eacute; and &mdash; to be decoded. One plain function cannot give both results. So I'm moving a single converter into platform and adding a mode argument, Title or Index, so each caller keeps its current behaviour instead of one side silently taking on the other's rules.

For this harness, the only change is the include and the call, which now uses platform::htmlToText with HtmlTextFor::Index. That keeps it fuzzing the same indexing path as before, and the length bound stays the same. It's probably worth a later look at fuzzing the Title mode as well. Everything else has to move too: TreeFileItems, the store tests, FeedDiscovery, the feeds tests, and AtomText, which now calls platform::collapseWhiteSpace. The existing HtmlText tests should still pass unchanged through small wrappers, which pins down that each mode's output really is preserved.